Switching tabs in the inspector column is abrupt today. The new tab's page appears at once, and the tab strip's selected plate, accent bar and label colour jump straight from one tab to the other. That jars against the rest of the interface, which moves with eased transitions. The wanted result is a short fade-in of the chosen tab's content, with the tab button's selected look and label colour easing over in step with it. There should be no lasting paint cost once the fade ends, and scrolling a tall page with the wheel must keep working.

At present `setTab` stores the tab, checks the matching `TabButton`, and toggles page visibility, all in one step. `TabButton::paintEvent` reads `isChecked()` and either paints the faint plate and glowing accent bar or paints nothing. It also picks the label colour as a hard choice between `Theme::text` and `Theme::secondary`. Nothing in either place interpolates, so every switch is an instant swap. I want the content and the button to animate together on one short ease-out curve, which I'll keep as a single `kTabFade` so both sides agree.

For the button, I give each `TabButton` its own `Animated` value from the motion header, starting at 0. It is driven from the `toggled` signal, so any path that checks or unchecks the button animates, not only `setTab`. Its `changed` signal is connected to `update()`. The paint then draws the plate and bar under `painter.setOpacity(look)` and mixes the label colour from secondary to text by the same value. I leave the symbol's weight keyed to `isChecked()`, because a fractional font weight makes no sense. Wrapping the opacity in save and restore keeps it from leaking into the symbol and title that are painted afterwards.

For the page, the obvious tool is a `QGraphicsOpacityEffect` on the page being shown. That effect renders the widget offscreen on every paint, which is costly and can change how child widgets behave. So I attach it only for the length of the fade and remove it once the fade completes. The column owns one `Animated fadeIn_`, and its `changed` signal calls `followFade`. `followFade` copies the value into the effect, or clears the effect and forgets the page once the value reaches 1 or the animation stops running. I hold the page in a `QPointer`, so a rebuild of the column, for example on a language change, can't leave a dangling pointer behind.

There are a few edge cases. If `setTab` is called for the tab that is already shown and visible, it should not restart a fade, so I compute a `changed` flag first. That flag also counts a page that is not yet visible to the column as a change, since the first show still deserves the fade. A second switch in the middle of a fade has to end the earlier one cleanly. Jumping `fadeIn_` to 0 first makes `followFade` see a stopped animation and strip the old page's effect before the new one is attached, assuming `jumpTo` emits `changed` and stops the run; I should confirm that in the motion code. When animations are frozen in tests, the animation probably finishes at once, which also takes the effect off.

The header needs the `followFade` declaration, the `fadeIn_` and `fading_` members, `QPointer`, and a public `tabOpacity()` so tests can observe the fade. `tabOpacity()` reports the effect's opacity while one is attached and 1 otherwise. The new include for the motion header goes in the source file; the header only names `class Animated` in the member's type.

The test should unfreeze animations, switch tabs, and see `tabOpacity()` well below 1 right away. It then waits for the opacity to reach 1 and asserts that the page's `graphicsEffect()` is null afterwards, which pins down the cleanup. Because the offscreen render could plausibly swallow wheel events or upset the hidden scroll bars, it also shrinks the window so the motion tab overflows, sends a wheel event to the scroll area's viewport, and expects the vertical scroll bar's value to move.